The monitor and runtime sources all sit in two flat directories, and dozens of unrelated headers end up side by side. Split them into subdirectories by concern: commands, control, lookup, loop, trace and state for the monitor, and host, kernel and notation for the runtime. Then the layout shows what each header is for, and finding or owning a piece gets easier.

Today the scope-commands source includes everything through flat paths such as "monitor/run_control.h" or "runtime/scheduler.h". Nothing about the code is wrong. The files have simply outgrown a single level. I am grouping the monitor headers into commands (scope_commands, listings, log_commands), control (run_control, symbol_hooks), lookup (instance_readers, monitor_scope, name_prompts, qualified_names), loop (command_table) and trace (trace_settings, trace_texts), and state (state_file) as well. The runtime headers go into host (monitor_settings, output_sink), kernel (kernel_hooks, scheduler) and notation (lexer). This file then only rewrites its includes to the new paths, its own header first, the rest sorted alphabetically.

The move touches every includer, so the other monitor sources and the test fixture headers need the same rewrite. The build's include directories and source lists probably need updating too, and that still needs a look. I keep the renames to paths only, with no code or namespace changes, so that any behavioural difference would point to a missed include. The check is a clean build with the existing tests passing unchanged.